Two of the hung-mount end-to-end tests, the one where a replaced page takes its queued commands with it and the one where a replaced page closes its files while the next page is answered, each build the same scene by hand. They create a sandbox, make a folder of files with a plain file in it, mount the hanging share inside that folder, skip when the mount cannot be made, and record both folders as opened. The setup should live in one place in the fixture so the two tests cannot drift apart, and so further hung-mount tests can reuse it.

Right now each of the two tests declares a local `Sandbox`, builds `files` under its root, writes `plain.txt`, constructs a `BlockingMount` at `files + "/share"`, skips with a message naming the mount path if `mounted()` is false, and calls `remember_folders` with the data home and both paths. Both tests contain the same seven lines. The `HungMount` fixture already has a `SetUp`-style check that skips when `/dev/fuse` is unusable, so the fixture is the natural home for the shared scene.

I'll move the sandbox, the files path and the mount into the fixture as members, and give it a helper that creates the directory and file, mounts the share, and records the folders. It returns false when the mount fails so each test still issues its own `GTEST_SKIP` with the path. A helper can't skip on the test's behalf because `GTEST_SKIP` only returns from the function it's written in. The mount can't be a plain member, since it has to be built after the directory exists and not at all for tests that don't want it. So I'll hold it in a `std::optional<BlockingMount>`, which needs the `<optional>` include. Member order matters here. Members are destroyed in reverse order, so `share_` must be declared after `sandbox_`. That way the mount is torn down before the sandbox removes the directory that holds it, and I'll note that beside the member. `files_` must also come after `sandbox_` because its initializer reads `sandbox_.root()`.

There is one edge to keep in mind. When the mount fails, the skip message reads `share_->path()`, which is fine because `emplace` has already run by then, so the optional holds a value. The helper keeps that order, emplacing before checking `mounted()`. Every fixture test now gets a sandbox even if it doesn't use one. That is probably harmless, but it's worth a look at whether the other `HungMount` tests already make their own `Sandbox`, because two would then coexist.

To keep the bodies of the two tests untouched, I'll bind local references `sandbox`, `files` and `share` to the members right after the helper call. The rest of each test reads exactly as before. No new test is needed. The two existing tests should behave identically, skipping with the same message when FUSE mounting fails and passing otherwise. Running them under a sanitizer would confirm that teardown order leaves no busy mount behind the removed sandbox.